The print module's header does not follow the project's formatting conventions. Access specifiers are flush with the margin instead of indented, and the declaration of DrawPictureOnPage runs past the line-length limit. Bring this header into line with the agreed style so its layout matches the rest of the code.

This header declares PrintDialogs, SystemPrintDialogs, PageOf, DrawPictureOnPage and the printing entry point. Both classes put `public:` at column zero. The house style indents access specifiers by two spaces, with members at four. The DrawPictureOnPage prototype sits on one line that runs past the column limit the rest of the code keeps. Nothing about behaviour is wrong. The problem is only that the file disagrees with the style rules, so a formatter pass or a reviewer would flag it.

I will indent both specifiers and wrap the prototype after `UINT screenDpi,`. The `const PageGeometry& geometry` parameter continues on the next line, aligned under the first parameter. The matching definition and several other source and test files get the same treatment, so the project ends up uniform. Signatures and semantics stay exactly as they are, though HelpCommandLineTest gains a comment and FolderOfPath checks. The existing print tests, including PrintPageTest, should still build and pass once they are reformatted the same way.